Today every call the client makes to the application server carries only the access token. Two things are wrong with that. First, when the clerk's signed-in session ends, every call fails and raises the server's refusal, and the work being typed is lost. A session can end by expiring while the clerk types, or because the server restarted. Second, when the process uses the server's own embedded token, the server has no way to know which clerk is acting, so the sample history cannot name them. What is wanted: each call says who the user is, and a refused session is reopened once, transparently, with the call then repeated.

Right now, ping() and request() each build their own headers the same way. They read AccessToken() under the shared tokenMutex and add "Authorization: Bearer" when a token is set. post() sends a single request and passes the result to answerBody. ReceiveText waits for the worker and does the same thing. When the server answers 401, answerBody probably turns that into an error carrying the server's message. That is exactly what the clerk sees when the session expires in the middle of a form. Apart from the token, nothing in any request identifies the user.

To cover both needs I will store two more process-wide values beside the token, under the same mutex. The first is a user name, sent as the header "Est-Usuario" when it is not empty. The second is a renewal callback that the suite installs. I will move header building into a single addCredentials helper so that ping, request and any retry all build identical headers. I want one place for this, not three copies that can drift apart. The header comment on the setters has to describe when the name is used: it matters for the server's own token, and an empty name sends nothing.

Retry happens only on status 401, and only if a renewal callback exists and reports success. I copy the std::function out while holding the lock and call it after the lock is released. I do this for a specific reason. The callback signs in again and calls SetAccessToken, and that setter takes tokenMutex too, so holding the lock during the call would deadlock. A retry is safe here because the server refused the request before reading it, so nothing was stored and repeating it cannot create a duplicate. Even so, I allow exactly one retry. If the callback reports success but the server still refuses, the second 401 must go through answerBody and be raised, not loop forever.

Each path needs its own form of the retry. In post() I loop on an attempt counter and rebuild the call through request() on every pass. Rebuilding matters, because the headers must carry the new token, not the stale one. In ping() I clear the headers, add them again and repeat the POST once. ReceiveText is the asynchronous case: the original call is already consumed from pending_. On a renewed session I simply make the call again synchronously through CallText. That call goes through post, which may itself try renewal once more; I accept that, since a fresh 401 right after a successful sign-in would point to a real problem.

One edge case concerns the requestKey_ (the Idempotency-Key). Because request() adds it again on each pass, the retried call carries the same key as the first one. With no callback installed the behaviour is as before: a 401 raises the error. The suite also has to call SetUserName and SetSessionRenewal at sign-in. Probably it should also show the user in the main window's status bar, and the sample screen needs its history menu. Those pieces live elsewhere.

A test should run against a real server with two accounts. Each account signs in and stores a sample. For the second one, the test signs out in the middle of typing, just before confirming. The test then checks four things: the renewal callback was asked exactly once, no message was shown, the sample is in the database as typed, and the screen's history names each clerk against their own inclusion.